On the stable ABI build, method calls on built-in types such as deque.append and deque.pop fall back to calling the method descriptor through the interpreter's generic vectorcall. This is slower than the other builds, which call the C function directly. The stable ABI build should call the C function directly too, while keeping the recursion guard and correct self handling.

Today guarded_c_call fetches the thread state with PyThreadState_GetUnchecked itself. On the generic roads the enter and leave guards ignore that argument and use the exported Py_EnterRecursiveCall and Py_LeaveRecursiveCall, so the fetch is wasted, and it probably is not something the stable ABI gives us at all. I'll route the fetch through a per-road helper, c_call_thread_state, that returns null on the generic roads. With that, guarded_c_call works on every build, and the cached method path can drop its descriptor-and-vectorcall fallback. That path would instead read the C function from the builtin method the descriptor binds.

The comment on call_cfunction also needs fixing. It says the callable has the layout of PyCFunctionObject. Once call_cfunction goes through cfunction_entry and cfunction_call_self, that is only strictly true on the fast roads, where any record that begins like a builtin function is accepted. The new wording has to keep the case where arg is null. Tests should run ResolvesOnceThenCallsTheCFunction on the stable ABI too. They should also check that an immutable type with METH_O and METH_NOARGS methods gets its C function called directly.